A BMP header can claim any size, and the reader believes it. A file of a few hundred bytes that claims a 46000 × 46000 run-length picture, or an uncompressed one whose rows stop early, makes the reader ask for gigabytes before it finds out the data isn't there. This happens whether the input is a file, memory, or a pipe whose size is unknown. A short file also reports only a bare read error. The reader should:

- allocate no more than the bytes can plausibly describe;
- say where the file ended early;
- let `--info` read the header without allocating pixels.

The tests should also pass on non-Windows systems.

Today the header is read, the frame is set up at the claimed width and height, and only then are the pixels read. `MAX_PIXEL_BYTES` is `INT32_MAX`, so a 40000 × 40000 8-bit picture (1.6 GB) passes that limit. `read_rle` also calls `frame_clear`, which touches every page of the block. A short read comes back as the plain `ERR_READ` text, with no hint of which part was missing. The tests should check how much gets asked for before the data is seen. They should cover a source of known size and, through a source that only offers `get_byte`, `read_exact` and `tell`, one whose size is not known.

The key fact is that run-length data has a ceiling. An encoded run gives at most 255 pixels for 2 bytes. Only the end-of-row, end-of-picture and delta escapes reach further, and the pixels they skip stay 0. So I disbelieve a picture of more than 256 pixels per data byte, twice what a run can give. Small pictures, up to 1 << 24 pixels (16 MB at 8 bits), I let through regardless, since they cost little. Uncompressed data is simpler: the rows need `row_stride` times height bytes, and fewer than that should be refused up front with a message naming the row count.

For a source of unknown size, I would rather gather its data into memory first than guess. What arrives is all there is, so the same bounds then apply. I prefer this to reading on and failing mid-allocation. It means the refusal text and the small largest request hold in both cases. Once the frame comes zero-filled from `frame_setup`, `read_rle` can stop clearing it, so a sparse picture never touches the pages it doesn't write.

The header read should allocate nothing. That means `Header` needs to carry `row_stride` and the colour table itself, not write them into the image. The same split gives `--info` a header-only read that fills in width, height, stride, resolution and palette but leaves the pixels null. A small wrapper can turn a short read into "The file ends early, in its file header / information header / colour table." It should pass other errors through unchanged. `read_rows` should name the row it stopped in.

The thresholds need exact edge tests in both modes. 4096 × 4096 with no data must read, while 4096 × 4097 with no data must be refused. 4096·4097/256 bytes of RLE8 must read, but RLE4 a run short of that must not. For every refusal the largest request stays under 1 MB. The cut-short test truncates at 10, 30 and 58 bytes and expects the exact sentences. The header-only test writes a 46000 × 46000 file and checks every field, including 3780 pixels per metre giving 96 dpi and palette entry 15 being 0x0F0F0F.

The refused-memory loop should also run through the unsized source, because the gathering step adds allocations. It must still leak nothing, give `ERR_MEMORY`, and decode the same picture (hash 0x510C2814) once it succeeds. Finally, the missing-file test expects "CreateFile". On other systems that text is "(open)", so it should go through `SYS_TERMS`, which is why support.h is now needed.